In the asset form, long account and location names can get cut off. This happens in the closed combo boxes and in their drop-down lists, and more so when a company keeps extra books (AMT, State, Other), which crowds the window. The sample company's names should show in full everywhere. That includes a 25-character location such as "Springfield Warehouse No9" and an account as long as "Computers and peripherals", whether the list is closed or dropped down. This matters because new users see these names first.

Today theSampleCompanysListsShowWhole adds four accounts and three locations. It opens the form and checks only that "Furniture and equipment" is among the accounts and that no visible text is cut off, through cutOffTexts. It never checks whether the entries inside the drop-down lists show whole. It also never tries the widest names a location field may hold, and the company keeps no AMT, State or Other book. Extra book columns probably take width from the combo boxes, so the current test misses the case where names get clipped. The fix probably means sizing the combos, or their popup views, to fit their longest entry rather than leaving the layout default. I still need to look at how FrmAsset builds its layout for the extra books.

The test should cover the worst case. It sets all three extra books on company 1 and adds "Computers and peripherals" as an account. It adds "Springfield Warehouse No9" as a location, which is 25 characters, the most a location may have. It adds an asset with a long name under kMacrs so the form has real content. It waits for the main window to become active so that geometry is final before measuring. Then it checks that the long location is listed, that cutOffTexts stays empty, and that a new helper, cutOffListEntries, finds no drop-down entry narrower than its text. That helper needs writing alongside the test.